The explain tests build their school by importing a gradebook in which Luis has a pass the grade rule does not give and Eva was never graded. Once import brings rows into line with the rule, those rows may no longer survive as written, and the tests lose what they exist to explain. The fixture needs the gradebook stored exactly as the file gives it, the way a backup of such a school would be restored.

ExplainTest's SetUp imports students, subjects and the gradebook with a plain import and asserts kExitOk. Records are now written through a WriteCompanion whose Write also covers the grade rule's results along with the history. So a plain import probably recomputes Luis's FINAL/ETADO and fills in Eva's row, which would leave nothing that disagrees with the rule. I could change kGradebook so every row matches the rule, but that defeats the fixture: Ana is the row saved by the program, while Luis and Eva are there precisely because they differ from it.

Instead I import with the option that keeps rows as they are, --as-is, and extend the comment on kGradebook to say so. Whether the flag also skips the history, or only the rule, still needs a look. The import in SetUp must still return kExitOk. The explain tests should keep showing Luis's pass as not given by the rule and Eva's row as ungraded, which confirms that import left both rows untouched.